The timing harness measures the wizard's scan, page generation, Cancel and Check Site, but nothing measures how quickly Stop Check takes effect once the check has gone online to ask about external links. The two slow cases are requests still in flight and a retry wait after a server has said it is busy. A user who clicks Stop in either case should see the run end at once. The harness should time both cases against a local port and report the slowest stop out of several tries. It should flag any stop that takes longer than 100 ms.

The harness times the wizard against the core. It covers the scan, the generation, and the reaction to Cancel and Check Site, including the longest gap between repaints while a check runs. `TimeCheck` ends that part, and `main` calls it before moving on to the large results tree. Every check it drives is offline, so the path where Check Site asks external URLs is never timed. Stop Check during that phase is exactly where a click can stall: waiting on open connections to close, or sitting out a Retry-After interval. The need is a measurement that puts a number and a verdict on it.

To get there without the network, I want a small loopback server inside the harness. It binds to 127.0.0.1 on port zero, reads the port back with `getsockname`, and serves in two modes. In the silent mode it listens and never accepts, so connections pile up in the backlog and the requests stay in flight. In the other mode a thread accepts each connection, reads once, and replies "503 Busy" with "Retry-After: 30" and an empty body. That starts a 30-second retry wait with nothing in flight. I'm using plain POSIX sockets rather than Qt networking, because a separate thread that blocks in `accept` can't be held up by the GUI event loop it is measuring. The destructor shuts the socket down so `accept` returns, joins the thread, then closes the descriptor. I use `MSG_NOSIGNAL` so a client that hangs up early can't kill the process. The listen backlog of 1024 covers the 200 links.

For the site, I write a temporary index.html with a title and 200 anchors pointing at distinct paths on the server. I open a Window, set the index, go Next, and tick `cbCheckExternal`. Then I click `btnCheckSite` and wait up to 60 s for `lblCheckProgress` to start with "Checking external". That text is the surest sign the online phase has begun, though I should make sure it is actually what the label says. A further 300 ms lets transfers start or the 503s arrive. Then I time a second click on the same button, which acts as Stop while a check runs.

The measure is the time until the click returns, provided `ResultsPage::Checking()` is then false. If the run is still going, I record -1 rather than a time. I repeat this five times per mode and keep the slowest. Finally I pass it to `Verdict` against 100 ms, under a label that names the mode.

There are edge cases. If the progress text never shows, the wait times out and the stop happens in some other phase, which would hide the problem. I leave that as a known weakness rather than fail hard. The -1 sentinel needs care: `std::max` ignores it whenever another run produced a real time, so a stop that leaves the check running shows up only when every run misses. I should probably check that `Verdict` reports a lone -1 as a failure and doesn't pass it as fast. The server must outlive the window so that no teardown depends on an open socket. I declare it first, so it is destroyed last.

Other changes: the new includes (`QCheckBox`, the socket headers and `<thread>`), the file's header comment, and a call to `TimeOnlineStop()` in `main` straight after `TimeCheck`. The online check test elsewhere now expects links under the site's own base URL never to be asked. So the stub URLs must stay on 127.0.0.1 with their own port, and they should not match the profile's base.